Before the listing page is written, the early check that the target name fits the folder queries the volume, and that reads the device. The check should reject names that are too long or paths that are too long without touching the drive.

Today, after finding the folder part of target, the code fails early with ERROR_FILENAME_EXCED_RANGE in two cases: when target reaches MAX_PATH, or when the name after the separator is longer than the volume's maximum component length. To get that maximum it calls GetVolumePathNameW and then GetVolumeInformationW. That query goes to the device, which is a cost I don't want before the walk even starts. If either call failed, the name check was skipped.

Every file system Windows writes to holds names of 255 characters, so I compare against a fixed 255 instead. The MAX_PATH test stays as it is. The check now always runs rather than depending on the volume calls succeeding. On a volume with a shorter limit, the failure would come only at the move, which is the case the early check exists to avoid, and I accept that. A test should pin down that a 256-character name is rejected before the walk and a 255-character one is accepted.